The DPI rounding helper and its 96-DPI scaling wrapper sit inside the studio layout code, though they are general-purpose. I want them in their own unit so other code can use them without depending on layout. Studio layout callers must keep working unchanged.

Today the layout header declares mul_div and the inline scale_to_dpi, and the layout source defines mul_div. mul_div forms a 64-bit product, rounds half away from zero, and returns -1 when c is 0 or when the quotient exceeds INT_MAX. Any code that wants DPI scaling has to pull in the whole layout header. I am moving both functions into a dedicated studio/dpi_scale unit rather than keeping a forwarding copy. The layout header will include the new header so existing callers of scale_to_dpi still compile. The layout source no longer needs <climits>.

The layout test file has a MulDivRoundsHalfAwayFromZero case, and that belongs with the function. It should live in a test for the new unit, and the build probably needs the new source and test registered. The cases must pin down several behaviours: a half-way result like 19.5 rounds to 20, and negative half-way results round away from zero, as in -1*1/2 → -1 and 7*1/-2 → -4. A zero divisor gives -1, a result that does not fit gives -1, and a product that needs 64 bits still gives an exact answer.